The parser builds objects by collecting members and then copying them into a separate arena block. It should instead be able to write an object's block in place inside the document while parsing and then wrap it as a value. This saves a copy per container, which matters for large documents.

Right now the only way to make an Object value is the arena overload of borrowed_object. It copies the members bitwise into a fresh block in the arena and adds a hash index when there are many. The parser is moving toward writing containers where they end up, so by the time an object closes, its header, members and index already sit in the document. Copying them again wastes time and space. I want a second overload that takes an existing detail::ObjectHeader block and a size, and only builds the value around it. It sets the block pointer, and it sets meta to Object with that size. It can be noexcept because it allocates nothing.

One edge case is an empty object. The pointer should be null when size is zero, matching how the copy constructor treats a zero-size, non-heap String-or-later kind as holding nothing. The caller must lay out the header with capacity equal to size, and the index whenever the member count calls for one. I'll note that in the comment.

Tests should mix small and large containers at the same depth, large enough to force an index and growth, and check duplicate keys: the first place is kept and the last value is taken.